Awards only exist per game today. There is no run-wide, all-time view of who holds each award across every game in a run. The JSON document and the generated site should show the all-time award winners, with players identified by their run-wide number and name. This lets readers see long-term standouts and not just single-game ones. Runs without JSON or site output should not pay for this.

Right now resultdata_total::add_game sums kills, deaths, pings, playtime and opponent records into the run-wide players. It returns their run-wide numbers but keeps nothing that awards measure. rankings() fills the sets and weapon_names in run_rankings, so there is nothing all-time to hand to the JSON writer or the site. I'll give resultdata_total a private award_tally and feed it each game, together with the run-wide numbers add_game already computes, so winners come out keyed by run-wide number. rankings() then copies the winners into a new awards vector in run_rankings. Per-game awards are about positions within one game, so they can't be reused directly.

Tallying costs work on every game. So I gate it with a keep_awards flag, set in the constructor from config.json_export or a non-empty site_directory, and without either option the awards stay empty. The rest of the pipeline also has to change. json_export gets set_awards, and it writes the run's awards after the players. It maps numbers through a by_number vector that tolerates numbers out of range. The site's site_view carries the awards, and the index gets an "All-time awards" table. That table skips winners whose number has no player and is omitted when it is empty. A test should confirm that awards are empty without json or site output, and that winners refer to the correct run-wide numbers across several games.